When the host bypasses the plug-in, the bypassed signal does not line up with the processed signal. The plug-in reports latency, so toggling bypass causes a time jump and a discontinuity. Bypassed output should be delayed by the reported latency, so that switching in and out joins seamlessly without allocating on the audio thread.

Today the processor overrides processBlock but not processBlockBypassed. When the host bypasses it, JUCE's default processBlockBypassed runs, and that probably does not delay the input by the latency the processor reports. The processed path already carries a dry path with delay lines (dryDelay), and those lines hold exactly the alignment I need. So I override processBlockBypassed, noexcept, and run each active channel through a DelayKernel over its dryDelay entry, then store the state back. Keeping the real delay-line state means samples in flight at a switch leave as the dry path holds them. I do not keep a separate bypass delay, because its contents would go stale. Levels and filters are left alone.

Both paths need the same channel logic: at most two lanes, and any extra channels cleared. So I pull the inline jmin expression out of processBlock into an activeChannelCount helper, declared next to parameterValue, and both paths call it. Blocks with zero samples or zero channels return early. The realtime-safety test should also feed bypassed blocks of 512, 1 and 333 samples at both rates and check that nothing is allocated or freed.